A steady stream of client requests can hold up the driver thread's scan for as long as the stream lasts, so scanned values go stale. Jobs and the scan should take turns, each waiting only briefly, and the reported age of served values should track a scan that has slowed.

Today `Loop` pops one job, runs it and goes straight back to the queue. While jobs keep arriving, `Step` never runs. Alternating one job with one step would stop that, but then a burst of queued writes would wait a whole scan step per job. Instead, `JobQueue` will hand over everything queued at once by swapping its deque under the lock. The thread serves that batch oldest first, then makes one scan step. Jobs that arrive during the batch wait at most one step. The thread should only `WaitUntil` when the batch was empty, otherwise it would sleep while work is pending. The header comment should describe this turn-taking.

Freshness also has to follow the slowdown. `MaxAge` will take `now` and count the last cycle and the cycle under way, using the time since `CycleStarted`. It does that only while `CallDone` keeps being recorded, so a thread hung in one driver call does not stretch it. The stats callers pass `now`. The test should pin the cycle under way counting, and not counting after a stall.